The luminaire communication tests are too lenient to catch real mistakes. The fault matrix gives every luminaire the same constant 143-byte answer and only checks its length, so a stale, shifted or corrupted answer would still pass. Every case shares one loose time bound of about 12 seconds. Disconnects and endless answers are not tested at all. The stop-during-wait test pairs the luminaire by hand instead of through a scan, and it never checks that unpairing happens. The tests should confirm that only the correct answer is ever accepted, use a time bound suited to each fault, cover the missing faults, and show that a fault seed reproduces the same run.

Right now `StopDuringAnswerWaitQuitsAndUnpairs` adds a luminaire, clears its PIN, and connects it directly. The comment says it is paired "as a scan would have", but nothing actually pairs it. The test then expects two requests in the emulator log and never checks the pairing state afterwards. Because of that, the "unpairs" half of its name goes untested. I want the luminaire found and paired by a real scan, using `testing_link::ScannedRegistry` with the PIN answered by the scan thread. Before stopping, I assert `connectedInScan` and `IsPaired`. I clear the request log so only the 'K' attempt counts. After the quit, I expect `IsPaired` to be false and exactly one request in the log.

The fault matrix is the weaker test. Its handler for 'e' returns 143 bytes of 0x10, the same for every request, and the check is only `answer.Data().size() == 143`. A leftover answer from an earlier request, a frame that lost its alignment, or a corrupted byte could all pass that check. My fix is to make each answer depend on a token carried in the request. A helper builds 143 bytes seeded from the token, with byte zero set to the token itself. The values vary with position, and some of them will need stuffing. A handler echoes the request's first data byte back as that token. Each loop iteration sends its own token from 1 to 10 and compares the whole answer against `Message::Answer('e', 0, TokenAnswer(token))`. Under a fault, the only acceptable outcomes are failure or the exact right data.

I could keep the single 12 s bound, but it hides slow failures. The engine only needs that long when it keeps receiving busy answers. A failed exchange should end within three 150 ms windows. So each case gets its own bound. "Busy storms" and "mixed" use a busy bound, because mixed includes busy storms. Every other case uses a 2000 ms exchange bound, which is comfortably above three windows.

There are several coverage gaps to fill. I am adding a "no faults" baseline, a 10 % answer-loss case beside the 30 % one, a disconnect-mid-exchange case (`disconnect = 0.3`), and a never-ending-answer case (`floodMs = 2000`). Both of the last two are expected not to succeed every time. A disconnect brings up an edge case in the recovery step after faults are cleared. The old code went straight to a 'v' request, which fails if the link dropped. So I call `ConnectLuminaire(nullptr)` first, record a failure and continue if that connect fails, and then require token 99 to come back exactly.

I also want a test showing that the seed fully determines a run. I connect first, then set `seed` and `dropAnswer = 0.4`, so connect traffic does not use up any randomness. Then I clear the request log, send twelve token requests, and return the pattern of successes together with the request count. Seed 7 run on two different luminaires must produce identical results. Seed 8 must produce different ones. With twelve draws at 0.4, it is very unlikely that two seeds give the same pattern and count, though I should confirm it with these particular seeds.

Other code has to move with this. The emulator already has a per-request handler. Message construction has to accept request data, as `Message::Request('e', {token})` does. I am relying on `LinkFaults` already having `disconnect`, `floodMs` and `seed`, and the emulator needs `ClearRequests`; I still need to check all of that. The transaction engine tests will separately pin down the busy-retry pacing, including `kBusySleepMs` between sends and no new send after the time-out. That pacing is what makes the 12 s busy bound meaningful.